The test file for the signal cleanup and temporary file code carries its own helpers for checking whether a process has ended, a zombie included, and for polling that within a number of seconds. Other tests that need to confirm a child or process group is gone would have to copy this logic. I want the check to live in one place that any test file can share, with this test's behaviour unchanged.

Right now this test file defines process_gone, which treats kill(pid, 0) failing with ESRCH as gone. It also counts a zombie as gone by reading /proc/<pid>/stat and checking the state character after the last closing parenthesis. gone_within_seconds polls that every 10 milliseconds for seconds × 100 tries. The SignalCleanup test uses it to assert that both started processes of the group end within 5 seconds. These are generic process-watching utilities with nothing specific to this file, so other test files probably want them too. I'd rather move them into a small shared header than duplicate them or put them in the stream library itself, which has no use for test polling.

I plan to add a process_watch.hpp header with a process_watch namespace and an ends_within(pid, seconds) function. It should keep the same semantics, including the zombie rule and the rfind on ')' so that process names containing parentheses still parse. The test include and the call site change to match. The test keeps the 5-second limit and the per-pid message. Once the helpers go, some includes here such as fstream, thread or chrono may become unused, and that still needs a look. The test's expectations stay as they are. The existing group test should still pass, which confirms the shared helper behaves like the local one did.